Every small setting change on a chart series, such as switching it on or off, hiding it from the legend or restyling it, currently throws away everything the series has worked out from its points: the cached extremes, and whatever the drawing code rebuilds when the series version moves. On series with many points this makes purely cosmetic changes as slow as replacing the data. Work derived from the points should be redone only when the points or their per-point colours actually change. Other changes must still update visibility and the legend exactly as they do now.

Today `TChartSeries::Changed` does two different jobs. It drops `FBounds` and bumps `Version`, which marks the cached extremes and the other point-derived drawing data (order, and the points each pixel column keeps) as stale. It then pushes the plain state to the plottable: `Plottable->setVisible(FActive)` and the legend entry, which is shown only for an active series that has `FShowInLegend` set and is not empty. Every mutator calls it. That covers `AddXY`, `SetXY`, `SetXValue`, `SetYValue`, `SetValues`, `Delete`, `Clear` and `SetValueColor`, and probably also the setters for activity, legend and style. So toggling a flag on a large series forces a full rebuild of that data.

I want to split it in two. A new private `ValuesChanged` resets `FBounds`, increments `Version` and then calls `Changed`. `Changed` keeps only the visibility and legend work. All the point mutators switch to `ValuesChanged`. Calling `Changed` from the new function, rather than copying its body, keeps one place that decides visibility and the legend. That matters because the legend test reads `X.empty()`: adding the first point or clearing still has to add or drop the entry. I treat `SetValueColor` as a change to the values, because per-point colours belong to the points and the derived drawing data probably carries them.

The declaration goes in the header next to `Changed`, with the other private helpers. `TChart` and `TSeriesPlottable` are friends, so any place in them that calls `Changed` after touching `X`, `Y`, `Labels` or `Colors` still needs a look and may need to switch to `ValuesChanged`. Any setter in this file that edits point data without going through these mutators also needs checking. A test should pin down three things. `Version` stays the same when only activity or the legend flag changes. It moves on every point edit, including a per-point colour change. The legend entry appears after the first `AddXY` and goes away after `Clear`.